The timestamp tests check round-tripping in a separate test with its own hand-picked list of timestamps. That list can drift away from the table of format cases. Each case in the formatting table should also prove that its ISO text parses back to the same whole second, through both the backend-date parser and the ISO 8601 parser. This should cover every case the parsers can accept, so no expectation is kept in two places.

Today WritesWholeSecondsInUTC walks a table of timestamps and checks formatISO8601 and formatDescription against expected strings. RoundTripsToTheSecond holds its own array of timestamps. For each one it checks that parseBackendDate and parseISO8601 of the formatted text equal floor<seconds>(t). That array includes the epoch, sub-second values, a negative value of -1500ms, the first day of year 1 and the last microsecond of year 9999. Two lists cover one property, and a new format case gets no round-trip check unless someone remembers to add it twice. I will fold the round trip into the table loop, rename the test to WritesWholeSecondsInUTCThatParseBack, and delete the separate test.

The catch is range. The format table, like the extremes test, can hold years the parsers cannot take, because the parsers read four-digit years. So I guard the parse checks with c.t >= at(1, 1, 1) && c.t < at(10000, 1, 1). The bounds are half-open, so year 1 is in and 10000 is out, which matches the old cases at(1,1,1) and at(9999,12,31,…). I compare against floor<seconds>(c.t), not c.t, so sub-second and negative fractional cases still match. Inside that range the floor gives the whole second the formatter writes. I should check that the table still has the cases the old array covered, such as pre-epoch fractions, the leap day and the year-9999 edge. If any are missing, they need adding there so coverage does not shrink. SCOPED_TRACE(c.iso) already names the failing case.